The simulated GenTL producer cannot be used by more than one producer object in the same process. Because they share the loaded library, a second GCInitLib fails with "already called" and a second TLOpen fails because the transport layer is "already open". Closing one user also tears down state the other still depends on. I want several producer objects to coexist: each initialises and opens its own transport layer, and the library is only torn down when the last one closes. Re-initialising should also pick up the current camera file, so tests can change cameras between runs.

Today the simulator keeps one global State. GCInitLib refuses with GC_ERR_RESOURCE_IN_USE when initialised is already set. Otherwise it resets vendor, model, the failure flags, the interfaces, devices, openTls and openInterfaces, then reads the camera file named by QUARN_SIM_CONFIG. TLOpen hands out the State's own address as the handle and refuses if any TL is open. TLClose erases the handle, clears all open interfaces and marks every device closed. All of this assumes a single user of the library. Once the application holds several producer objects that share one loaded library, the second one cannot even initialise.

The fix is reference counting. I give State an initCount. GCInitLib increments it, sets initialised and always reloads the cameras. GCCloseLib keeps its NOT_INITIALIZED check, then decrements and returns success early while the count is still above zero, so only the last close runs the existing teardown. I considered making a repeated GCInitLib a no-op, but the new behaviour is that every init reads the file anew. A test that rewrites the config and creates a fresh producer should see the new cameras without the first producer having to close.

To keep that reload from breaking an open TL, I move the loading part into a helper, loadCameras. It resets vendor, model and the flags, clears interfaces, devices and openInterfaces, and parses the file. It deliberately leaves openTls alone, so a system module that is already open stays open, while its interfaces and devices become those of the file now. A parse error now returns straight from the helper through fail. The build-time simulated init error still overrides the result afterwards, and initCount is incremented even on failure. That matches the expectation that GCCloseLib gets called afterwards, though I should check how the client handles a failed init.

TLOpen needs a distinct handle per open, because the handles live in a set and one shared address would collapse them. I keep a lastTl counter in State and give out its incremented value as the handle. That is never dereferenced as the State any more, so I need to check that other TL functions only look the handle up in openTls and do not rely on it pointing at s. TLClose should only clear openInterfaces and close devices when the last TL goes. Otherwise closing one producer would pull interfaces and devices from under another. The simulated failTlClose path stays as it is.

Tests also need a way to re-read the camera file without going through GCInitLib and bumping the count. So I export a quarnSimGentlReload hook next to the existing test hooks. It takes the lock and calls loadCameras. On the client side the device class exposes its producer through a getProducer accessor. That probably lets a test check that two devices share or do not share a producer.

Tests should cover several things. Two GCInitLib calls both succeed, and the library stays usable after one GCCloseLib and is torn down after the second. Two TLOpen calls give different handles. Closing one TL leaves the other's open interfaces and devices intact, and closing the last TL closes them. A repeated init or a reload picks up an edited config while a TL stays open. Edge cases worth noting: GCCloseLib beyond the count still reports NOT_INITIALIZED. A reload drops the device list, so any device handles held from before point at destroyed objects, and tests should not keep using them across a reload.